When a cursor is opened against a server that only understands the older open request and a non-default filter timeout is asked for, the server never learns that timeout. The cursor should still end up with the requested filter timeout on the server side, whatever the server version.

Today CursorOpen handles a non-default aFilterTimeout the same way whatever the open message was. The comment above that step assumes the open already told the server the timeout, and the test expects only the two open requests. That assumption probably holds only for the newer open messages. An older open (the test marks these as row.first below 0x234, probably nxnmDatabaseCursorOpenReduced) carries no filter timeout, so the server is left on its default. I want the older path to call cursor->FilterSetTimeout, which I expect to send its own request. The newer path should only record the value on the cursor through something like FilterTimeoutKnown, so no redundant request goes out. I would not resend the timeout unconditionally, because that adds a round trip for servers that already have it.

The test should pin down the exact request order for the older opens with a non-default timeout. After each open there should be one follow-up request with id 0x362, giving first, 0x362, second, 0x362. When the timeout is the default, or the open is a newer one, only the two open requests should go out. It remains to check that FilterSetTimeout really sends 0x362, and that the value the cursor keeps matches in both paths.